A lesson that ends badly can leave its folder lock behind, and the next start then refuses the folder even though nothing holds it any more. QLockFile only judges whether the holder still lives when the lock names this computer exactly as it would write it. On Windows the lock carries the computer's name in capitals, so a lock from this very PC is never judged. A process id can also be given out again to some other program. A lock from this PC whose process is gone, or now runs a different program, should be taken over, as QLockFile would do.

Today FolderLock::take reads the holder's process id and host from the lock file and decides whether the holder is on this computer. It counts an empty host as this one, and so is any host that matches QSysInfo::machineHostName() ignoring case. When it is, the code goes on to report the holder with its host and the time the lock was last written. It never asks whether that process still exists. It relies on QLockFile for that, but QLockFile only checks the process when the host name matches its own spelling. A stale lock of this PC written in the other case is therefore always reported as held.

I want the check done here whenever the lock is of this PC, whatever the case. I will add a helper, runsThisProgram(pid), and reuse the existing isOwnProgram to compare program names. If the holder's process is gone or runs something else, I call m_lock->removeStaleLockFile() and continue the loop to try taking the lock again. I considered checking only whether the pid is alive, but pids are reused. A crashed lesson's pid held by an unrelated program would then block the folder, so the program name has to match too.

Each platform reads this differently. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, and it must be STILL_ACTIVE. I read its image name with QueryFullProcessImageNameW into a 32768-character buffer and compare the part after the last backslash. A process I cannot open counts as not this program, in line with QLockFile's judgement of one whose program cannot be read. Elsewhere I use kill with signal 0, treating EPERM as alive. On Linux I read the /proc/<pid>/exe link and strip a trailing " (deleted)", because the program file may have been replaced while it runs. An empty target, as with another user's process, counts as not ours. Where the program name cannot be read at all, any live process counts as this program. Before any of this, a pid of zero or less, or one beyond the range of DWORD or pid_t, is rejected.

Tests should pin down the main cases. A lock naming this host in the opposite case with a dead pid is taken over. A lock whose pid belongs to a live process of another program is taken over too. A lock held by a running instance of this program is still reported with its host and time. The Linux " (deleted)" case is worth covering if the test setup can produce it.